When a write has to create missing keys, either below an existing key or together with a new root, the code that explains in advance why it would fail repeats the same two checks in two places: first whether the new key's path is too long, then whether there is too little room. Keeping the two copies in step is fragile. I want one shared rule used at both places, with the messages callers see unchanged. The comments there should also stop listing more than the surrounding code describes.

In changeProblem there are two branches where a write creates keys that do not exist yet. The first handles a root that is still missing: it builds keyPath from hiveDirectory(root), and the nearest existing directory, above, is opened with openRoot. The second handles a component along the path that comes back ENOENT, and it builds keyPath from madeKeyPath(path, next). Both branches call roomProblem(root, keyPath) and return its message if there is one. Otherwise they call spaceProblem on a CRegistryDirectory with the result of madeNeeds. The order matters because a path that is too long should be named before a lack of space.

I plan to move that pair into one helper placed after spaceProblem. It takes the root, the directory, the key path and the needs, tries roomProblem first and falls back to spaceProblem. The first branch has one wrinkle. It opens the nearest directory only after the room check, and if openRoot fails it returns an empty string. To keep the same outcome, the open has to happen first, and a failed open then returns roomProblem(root, keyPath) by itself. That still reports a path that is too long and reports nothing otherwise. I prefer this to letting the helper open the directory itself, because the second branch already has parent open and should not open it again. The comments that list the keys, values and lock file as what gets made come down to the keys, with the hive kept in the first.

Tests should fix the behaviour so the refactor cannot shift it. A key path that is too long must produce the room message even when there is also too little space. In the missing-root case it must produce the room message when the nearest directory cannot be opened, and nothing when the path is fine. When the path is fine but space runs short, both branches should still return the ENOSPC "cannot write" message.